A packed game file cannot be started on its own. Users must invoke encore explicitly on it. Packed games should start directly from the shell, like any script, whenever encore is on the PATH. The file must stay a valid game that encore itself can load.

Today GameWriter::WriteFile writes the packed bytes to the path and nothing more. The result has no interpreter line and no execute bit, so the shell refuses to run it. The packed layout appears to begin with a stub region that zeros pad up to a fixed offset, and I can use that region. A short sh launcher there, one that execs encore with "$0" and the remaining arguments, makes the file self-starting. Because the payload still sits at its fixed offset, encore's reader probably needs no change. Still, I should check that the stub fits inside the padding and that nothing validates those leading bytes as zeros.

I'll keep WriteFile as it is and add a separate wrapper. It writes the file, then adds the exec bits for owner, group and others. Adding them keeps the existing read and write bits. Failure to change permissions is ignored, since on some filesystems it isn't meaningful and the game is still valid. Tests should pin the stub text at offset zero, the payload's fixed offset, and the exec bits after writing.